Today the data view reports failures of retrieve, setitem, update and importfile only as a finished Chinese sentence from lastError(). Callers such as the window layer cannot tell one kind of failure from another, cannot pick out the row, column or certificate involved, and cannot word the message themselves. Tests can only compare strings. We want the view to report why an operation failed as structured data, with the wording left to the window layer. Callers would then react by kind and place, and messages would be phrased in one place.

The view now keeps a std::string error that retrieve, update and the row saver fill with fixed sentences. Examples are "数据窗口没有定义。", "检索数据失败：" plus the driver's sqlerrtext, "存盘已取消，没有存入任何记录。", and row messages built from rowText and keyText. The header exposes these through lastError(). This mixes what happened with how it is said. A caller that wants to know about a cancelled save, or which row was too wide, has to parse text. Each caller that wants different wording has no choice.

I'll replace the string with a Problem value from engine/problem.h and expose it as lastProblem(). The value holds a Kind and fields such as row, column label, key parts, width, precision, scale, the offending text and the driver error. The key becomes a list of label/value pairs, and a null key part stays empty rather than being spelled "（空）". I could keep building strings and add a separate code next to them, but that keeps the wording in the engine. The header comments for retrieve, update, setProgressHandler and importfile need rewording to say lastProblem() explains the failure. The comments no longer quote message text.

Edge cases: after a success the problem must be empty. setitem marks ValueRefused before validating and clears it only once conversion succeeds. A missing definition or transaction is checked in one place. retrieve also gains a check that the argument count matches. Tests should assert kinds and fields instead of strings, with a small helper for readable failure output. The window layer and importfile still need a look to word and fill these problems.